Loading a design with many elements spends time on every element running each group of checks: the refused-key scan, every key checker, the framework-record checks and the payload checks. It does this even though most elements, such as plain walls and slabs, hold none of the keys those checks look at. The per-element cost grows with the number of checks rather than with what the element holds. I want elements that hold none of a group's keys to skip that group, so large files load faster. Every error that is reported today must still be reported, with the same path and message.

Today ElementValues makes one pass over an element's keys, storing a pointer per key number and the order the keys stand in. After that, each check group probes it on its own terms. The refused-key check walks the held keys and tests each one against the type's refused set. The checker loop walks every entry of ElementKeyCheckers and looks up its key. The record block looks up each entry of kRecordKeys. CheckPayload probes vertices, poles, holes, origin, centre and the rest one by one. For an element that holds only type, id and a few common keys, almost all of these probes come back empty, and that is where the time goes.

The cheapest fix is to let the element answer, in one operation, whether it holds any key of a given group. The key numbers are bounded by kElementKeyCount and there is already a bitset over them for refused keys. So I move that KeySet alias out of Loader to namespace scope, set a bit for each key during the existing pass in ElementValues, and give it an Any test that intersects its bits with a group's set. Each group then sits behind a single test, and its body runs unchanged when the test passes. I could instead restructure everything to dispatch from the held keys to their checks. That would reorder the checks, and since the first failure is the one that is reported, it could change which error a bad element produces. Guarding each group keeps the order and the messages exactly as they are.

The sets have to be built from the right sources. The refused set already exists per type. For checkers, I build the set next to checkerKeys, in the same place it is rebuilt when the checker count changes. Key numbers at or past kElementKeyCount are left out of the set, just as the loop already skips them. The record set comes from kFrameworkRecords. The payload set is a hand-written list of the keys CheckPayload reads, built with a small helper over FindElementKey. That list is the fragile part: if CheckPayload ever starts reading a key the list lacks, that check silently stops running for elements holding only that key.

One edge case in CheckPayload does not depend on any key being held. An arc, type 15 or 16, must hold a centre, and an arc without one is refused with "an arc needs a centre". If I guarded CheckPayload on the payload set alone, an arc holding no payload keys at all would skip that check and load. So the early return applies only when the type is neither 15 nor 16. The "more than one framework record" check stays inside its guard, which is correct because it can only fire when at least one record key is held.

Nothing outside the loader should need to change. The guards only skip work whose every probe would have found nothing. I should still check whether other code relies on the KeySet name living inside Loader.

The test should pin each payload key on its own: an element that holds only that key, with a bad value, must still be refused with the right path and message. That catches any key missing from the payload set. It should also cover arcs of both types, including an arc that lacks a centre, and cover both the range check and the type check on sweep, so the arc exception is exercised as well.